When an article is customised in the field editor, saved and then loaded back, the round trip only checks that the stored bytes match. Nobody checks that a strip placed from the reloaded article still carries the custom layout on its markers. A regression there would go unnoticed. The wanted outcome is that every input marker of a placed strip keeps its layout, including the attached label text, after the article is reloaded.

The round-trip test for a customised article today saves the article, closes the form and compares the stored bytes with what was saved. It then decodes the stored data with a Python script. Byte equality proves that the data persists. It does not prove that the loaded article uses that data when it produces fields. I want a second step that loads the article again from the catalogue with LoadCatalogueArticle and calls CreateStripFields with a default TAnchorPoint. That needs the AnchorPoint header included.

The check walks the resulting collection and skips anything that is not fkInput. For each input marker it expects two children and exactly one attached field whose Text is "L1". I use ASSERT on the attached count so the test never indexes an attachment that does not exist. I also count the markers and expect five, so an empty strip cannot pass the test with no checks run. The expected count and the label come from the customisation done earlier in the test, which I still need to confirm. Checking only input markers means other field kinds are left alone, because they probably carry no layout.